Choosing Nginx as the web server type makes deployment fail right away with an error that Nginx is not supported yet. Nginx deployments should work through the same factory path as the other supported servers, so users can target Nginx hosts.

Right now `CreateKelto` switches on `webServerType`. For `kWebServerNginx` it calls `ThrowEx` with a "not supported yet" message, the same way the Tomcat case does. Unknown types log through `LogErrorW` and then throw. So any caller asking for Nginx gets an exception and never gets a `KeltoBase` object. The fix is for the Nginx case to return a concrete implementation, here `std::make_unique<KeltoNginx>()` from a new `deploy/KeltoNginx.h`, just as the supported cases presumably return their own `KeltoBase` subclasses. Tomcat stays unsupported, and the default branch is unchanged.

The real work is in the `KeltoNginx` class, which has to implement every virtual method of `KeltoBase` and must be added to the build. Callers that used to expect a throw for Nginx probably need a look. A test should check that `CreateKelto(kWebServerNginx)` returns a non-null object of the right type, that Tomcat still throws, and that an unknown type still throws.